The napkin tests are three near-identical slots: quarterMirrorsAcrossBothFolds, holeAtTheFoldOpensIntoTwoSideBySide and topHalfMirrorsUpAndDown. Each builds a folded piece, punches holes, unfolds it and checks the open sheet's size, its hole count and a few cells, written out by hand. Adding a new folding case means copying the whole body again. When a cell check fails, the failure does not say which cell was wrong.

I want these cases expressed as rows of a single data-driven test. Each row should state the piece, the folding and the expected open napkin. A failing cell check should name its coordinates. All current expectations must be preserved.

Each napkin slot today does the same four steps. It makes a Sheet of some size, calls set for each hole, and calls unfold with a Folding. Then it compares width, height and holes() and runs a list of at() checks. Only the data differs between the slots. That is why the file is growing by copying, and why each at() check fails with a bare QVERIFY that carries no coordinates.

I'll write it in Qt Test's data-driven style, which openNapkinIsSymmetric_data already uses a few lines further down. Splitting the data into separate columns is one choice the framework offers: ints for the sizes, some list type for the holes, and so on. That would scatter one logical case across many columns. Each case is really one value: a folded piece with its holes, a folding, and the expected open sheet with its hole count. So I'll model it as one struct in the anonymous namespace.

A PlacedHole holds x, y and a Hole. A SheetHoles holds a width, a height and a vector of PlacedHole. An Unfolding holds the piece, the folding and the open SheetHoles, plus openHoles as a separate total. That total matters because the expected list names only some of the cells. The quarter case lists all eight, but the top-half case lists two of its four, exactly as the old slot did. I keep that split rather than forcing full listings, so the checks stay equivalent.

QTest::addColumn needs a registered metatype, so Unfolding gets Q_DECLARE_METATYPE. That macro has to sit at global scope, outside the anonymous namespace. So I close the namespace after the structs, declare the metatype, then reopen the namespace for the cube code that follows. The file already declares zorna::rules::Pixels the same way above, so this matches.

The test slot rebuilds the Sheet from the row and calls unfold. It compares width, height and hole count with QCOMPARE, then loops over the listed cells with QVERIFY2. The message reads "cell x,y", built with QStringLiteral and arg and passed through qPrintable. The old inline comment about left staying left across a horizontal fold moves above the top-half row, where it still explains the expectation at (0,2).

The rows must carry exactly the old values. For the quarter case the 2x2 piece has TriangleRight at (0,0) and TriangleUp at (1,1). It opens 4x4 with 8 holes: Right at the left column corners, Left at the right column corners, Up in row 1 and Down in row 2 of the centre. For LeftHalf a 2x1 piece with a Circle at (1,0) opens 4x1 with Circles at (1,0) and (2,0) and two holes in total. For TopHalf a 3x2 piece opens 3x4 with TriangleDown at (2,3), TriangleLeft at (0,2), and four holes in total.

Folding gets a default member initializer so that a default-constructed aggregate, which the metatype requires, holds a set value. I give it LeftHalf; any value works since every row sets it. Nothing outside this file needs to change. What the new test pins down is the same as before: dimensions, total count and the named cells. A failure now shows both the row name and the cell coordinates.